The desktop window cannot fix the time of day a program sees on its first clock read, though the browser and headless hosts can. Runs that depend on the clock are therefore not reproducible on the desktop. The window should accept a pinned first read and honour it.

Today SdlHost builds its ScriptBridge from only the player and the record stream. WindowOptions now carries an optional first clock read, so I pass it to the bridge's constructor. The bridge pins its time-of-day keeper to that value, which makes the first TimeOfDayHundredths read return it and later reads run on from there. I chose this over keeping clock state in SdlHost because the bridge already owns the clock, records the reads, and holds the replay offset. Duplicating that logic in the host would drift from the web and headless hosts, which now share one time-of-day type. In the same spirit, ServePollPoint should use the shared ViewOf(*pc_) instead of building the ProgramView by hand, just as WebHost does.

Two edge cases need a look. The first is how a pin interacts with a replay whose script sets its own start time through RunFrom in Attach. The second is what the recorder's start time is when a pin is still pending. A test should pin down that the first read equals the pinned value, that reads advance afterwards and wrap at the day's end, and that without the option the clock behaves as before.